The test helper that parks decoder tasks behind a gate has a race on teardown. When the gate is destroyed, it releases its blocked tasks. Those tasks can still touch the gate's mutex and flag after the object is gone, which makes the tests flaky or corrupts memory. The gate should only finish destruction once every held task has actually left.

Today each task posted by DecoderGate locks _mutex, increments _held, notifies _heldChanged, and waits on _released until _open is true. The destructor just calls open(), which sets _open and notifies all waiters, then returns. A woken waiter still has to reacquire _mutex and re-evaluate the predicate reading _open, and its lock's destructor unlocks _mutex. If the gate has already been destroyed by then, those are accesses to freed memory.

I'll make each task decrement _held and notify _heldChanged after its wait returns. The destructor then opens the gate and waits on _heldChanged under _mutex until _held is zero. Reusing the existing counter and condition variable avoids a second synchronisation primitive. The constructor already waits on _heldChanged for the count to rise, so a later decrement probably doesn't disturb it, but I should confirm that its predicate tolerates the count dropping.

One edge case needs checking: a posted task that never runs would never raise _held, so the destructor would not wait for it. That is probably fine if the constructor already waits until all tasks are held. A stress test that builds and destroys gates repeatedly under a sanitizer should pin this down.